The modulation view's grid (its four rows and four columns per display size) is not described in the shared layout. Only the column ends exist, hard-coded in another file, and row heights and column starts are missing. One authoritative description for every size is needed so drawing and hit-testing agree.

Right now the layout header only gives the modulation view's outer box: MOD_VIEW at 829, 622, 237 wide and 76 high. Another file keeps its own literal MOD_COLUMN_END[3][4] table of column right edges. Nothing records where each column begins or how tall a slot row is, so any code that needs rows has to invent the numbers again. I'll add per-size tables to the layout, indexed by SIZE_COUNT: row heights, column starts and column ends. The other file then refers to those by reference instead of its literal copy. The column tables use the odd spelling "COLOUMN", and the alias keeps the MOD_COLUMN_END name for its callers.

The row height for the middle size is 28.5, so I store it as a float and define row r to start at trunc(r * height). Scaling the smallest size at run time would force a rounding choice (105 × 1.5 is 157.5), so I keep explicit per-size values that reproduce the existing ends exactly. A test should check three things: each column's start equals the previous column's end, the first start is 0, and the last end is 237 at the smallest size. It should also check that four rows of 19 fill the view's 76-pixel height. Other users of the old literal table, and code that might now use MOD_ROW_HEIGHT, still need a look.